Every immutable result type in the Python bindings (CalibrationResult, AutoCalibrateResult, IntegrationResult, BatchResult) declares its own slot table and type spec. These are nearly identical: the same dealloc, the same flags, and a blocked constructor. The calibration and auto-calibration code also each keep a private copy of two helpers: one that reads the `fix` list and one that lower-cases a name through Python's str.lower(). The copies have already picked up different names. Please give each of these one shared definition, so a new result type or argument reader cannot drift from the rest. Python behaviour must not change.

Right now each result type has a static PyType_Slot array holding dealloc, repr, getset, sometimes methods, and doc. Next to it sits a PyType_Spec with basicsize set to the object's size and flags of Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION. The accessor passes the spec to make_type together with a cache pointer. The only real differences between the types are the name, which getset and method tables they use, the repr, and the doc string. Everything else is copied. The refinement file and the auto-calibration file also each define a function that accepts None or a list of str for `fix`: to_fix_list in one, to_fix_names in the other. Each also has a helper that calls str.lower() and converts the result to UTF-8: lower_text and lowered_text.

I want ValueObject to build its own type. ValueObject already owns dealloc, repr and member, so it is the natural place. I'll give it a small table holding the type's name plus optional getset, methods, repr, doc and construct entries. A static type() function will turn that table into slots on first use and store the result in the caller's cache. When construct is absent, the type gets Py_TPFLAGS_DISALLOW_INSTANTIATION. When it is present, the type gets a tp_new slot and that flag is dropped. A macro or a free helper could also remove the repetition. But a static member already knows dealloc and sizeof(ValueObject), so callers cannot pass the wrong size or the wrong destructor. Designated initializers also keep each call site short and readable.

Some details need care. The slot vector and the PyType_Spec are locals inside type(). That is fine only if make_type uses them just while creating the type, and I'll note that next to the code. basicsize changes from sizeof(PyCalibrationResult) and similar to sizeof(ValueObject). These should be the same type if each Py*Result is a ValueObject specialisation, but I still need to confirm that for every alias. The doc entry defaults to an empty string, which matches what the calibration types pass today. Null entries are skipped, so CalibrationResult and AutoCalibrateResult get no Py_tp_methods slot, just as now. The order of the slots does not matter. CalibrationPoints keeps its own points_spec, because it is not handled here.

For the duplicated helpers, lowering a name is a general argument-handling task, so it goes into the shared header next to bind and type_name as lowered_str. Reading `fix` belongs to refinement. I'll move to_fix_list out of the anonymous namespace, declare it in refinement.h, and have the auto-calibration file include that header and call it in place of to_fix_names. Both copies behave the same way: None or a missing argument gives an empty optional, and a non-list fails with cannot_convert(obj, "PyList"). So neither call site changes behaviour.

Other files need follow-up. The header needs the to_fix_list declaration. lowered_str needs a definition that matches the removed lower_text body: call str.lower() with require_new, then unwrap to_text. The integration file's IntegrationResult and BatchResult accessors need to move to the new table form in the same pass. I'll also search for any other ValueObject types still building specs by hand.

Tests should check that none of the four result types can be instantiated from Python. They should check that repr output, attribute access and methods on IntegrationResult and BatchResult are unchanged, and that the type names still read as before. For the arguments, a `fix` that is a tuple should still raise the same conversion error in both refine and auto_calibrate. None should still mean nothing is fixed. Method and loss names with non-ASCII case, such as uppercase letters that full Unicode lowering changes, should still match the same way in both entry points.